In the CLI, the stage commands (apply, verify, inspect) print their folder reports as flat path lists. "folder(s)" is used where the count decides the plural. With --recursive, the output should group folders under the chosen folders whose trees were walked, and the notes should say "folder" or "folders" to match the count.

Today printUnlisted writes "… and N <what> folder(s) not listed", so a count of one reads awkwardly. Each report loops over the flat results with no idea which chosen folders a walk started from. To print the folders under their roots, the reports need the resolved chosen folders. So I declare a helper, treeRoots, next to listsConsistentFolders in the shared support header. It returns nothing without --recursive and otherwise returns engine.resolveFolders(folderList(options)). Putting the rule in one place stops apply, verify and inspect from each deciding it their own way. I also update the printUnlisted comment so it matches the wording that counted produces.

The callers need changes too. printReport takes the StageOptions and the roots instead of a bare bool, and inspect builds FolderLines from treeRoots. A test should pin that the list of roots is empty without --recursive. It should also check the singular and plural unlisted lines for counts of 1 and 2.